The Import / Export menu names its "Export Movies" and "Import Movies" destinations with string literals, and the code that registers those destinations spells the same names out a second time. A typo in either place leaves a button that silently goes nowhere. The menu and the registration should take the names from one shared definition.

ImportExportViewController builds its menu with addMenuEntry, passing "ExportMovies" and "ImportMovies" as literal segue identifiers. registerExchangeSegues registers the same names as separate literals. Nothing ties the two together, so a rename or misspelling compiles cleanly and the mismatch only shows up at runtime. The main menu has the same pattern with "ImportExport", "TabBarController" and the unwind name, so I'm treating this as part of moving every segue name to shared constants.

I'll include exchange/ExchangeSegues.h and pass kExportMoviesSegue and kImportMoviesSegue to addMenuEntry. I'm not adding a lookup or an enum, because the storyboard already keys on QString and addMenuEntry takes one. registerExchangeSegues has to use the same constants, including kImportExportSegue, which the main menu uses too. The button labels and their order stay as they are. A journey test that opens the importer and the exporter through ImportMoviesButton and ExportMoviesButton should check that each button still reaches its controller.